Each of the test files has its own private helpers for turning "n/d" text into fractions and for printing fractions, rows and tableaus back as text. The copies drift: the pivoting tests parse cells with stoi, and the fraction tests use sscanf. Each one is written slightly differently, so the tests can quietly disagree about notation. I want one common way to read and write fractions and cells in every test file, so all of them behave identically and no copies remain.

This fraction test file has its own parse, which reads "n/d" or "n" with sscanf into long long fields, defaulting the denominator to 1 and attaching a mark. It also has a text helper that prints num/den followed by the mark. The pivoting tests carry set_row, store and two contents overloads. Another test file has tail and cells, and another prints cells through its own text(fraction). These are all near-copies of the same few helpers. The set_row copy is weaker: stoi into fields can't take values beyond int range, while the sscanf version keeps 64-bit values and leaves "n/0" with its zero denominator.

I'm moving the sscanf parser into the shared test support header as fraction_from, with the mark defaulting to 0. The 64-bit edge cases in this file rely on it, so it has to be the one that survives. Next to it go set_cells, store_from_rows, fraction_text, cells_text, rows_text and tail. Here, text keeps the mark suffix but builds the "n/d" part from fraction_text, and both parse call sites switch to fraction_from. The <cstdio> include moves to the header along with sscanf.

The other test files then call the shared names instead of their local ones. One file's contents becomes rows_text plus " | w " plus cells_text of w_row. It has to produce the same string as the old loop did, and it must still check each row length. The existing expectations are the test: they must keep passing unchanged. That includes the INT64 edge cases here, which only pass if parsing still goes through long long.